When playback opens at a point later than the start of the day, the recorder begins streaming from the day's start and only jumps once it handles the seek request. Those early pictures currently reach the channel views, so the user briefly sees footage from midnight before the requested time. That looks wrong and can make the first shown picture belong to the wrong moment. Also, once a playback run is stopped or replaced, its stall watchdog can still act on the sources while the old read is still waiting. Both should stop.

In connectAndStream, if m_seekTarget differs from m_dayStart, the session sends kSeekCommand with the target. It then starts stallWatchdog and awaits frameLoop, and frameLoop hands every frame it reads to the priming and offer logic. The recorder does not seek at once, though. Frames it queued from the day's start are already on the wire, and their timestampB values are in milliseconds since the epoch, which is what the session test expects for the first frame. Nothing filters them, so they are primed and shown as if they belonged to the requested time.

I'll work out a millisecond threshold in connectAndStream, only on the seek branch, as m_seekTarget times 1000. I'll pass it into frameLoop, where frames with a nonzero timestampB below it are skipped with continue. The first frame at or past the threshold sets it back to zero, so filtering ends for good after that. This is a one-way latch and not a standing comparison, which matters because later frames, for example on another channel, may legitimately carry earlier timestamps, and a permanent filter would drop them. A threshold of zero means no seek was requested. Frames whose timestampB is zero carry no usable time, so they pass untouched rather than being discarded forever. I put the check after the first-frame log, so that diagnostic still reports the first frame read. It sits before the m_paused priming branch, so a stale picture can never use up a channel's single priming slot. I considered waiting for some explicit seek acknowledgement from the session, but the timestamps already say which side of the seek a frame is on, and this needs nothing new from the protocol.

The watchdog has a separate problem. It sleeps on kWatchdogTick and stops only when the stop cancellation fires or self is gone. If the run is cancelled because playback stopped or restarted, the read inside frameLoop can still be blocked, so stop may not fire yet. The watchdog would then keep checking holding and kNoPictureAfter and acting on sources that now belong to a newer run. I'll pass run into stallWatchdog and return when run->isCancelled() after each sleep. The declarations in the header need both new parameters.

Tests should cover several cases. A seek past the day start while the recorder is still sending pictures from the day's start should show nothing before the target. The first picture at or past the target should be delivered and should prime a paused view. Later frames should not be filtered again. A playback opened at the day start should filter nothing. Frames with no timestamp should pass. For the watchdog, cancelling the run while a read is blocked should lead to no further stall handling on the next tick.